When the configuration wizard runs from the general settings page and finds a rule for a server settings template, it should ask the user to confirm before writing that rule into the template. The confirmation must name the template, so that a shared template is never changed silently.

The wizard text table already holds messages for describing rules and a failure message for when a template cannot be saved. It has no wording for asking permission before the save happens. GeneralPageForm is gaining a way to start the wizard, RunWizard, and an AskWizardSaveTarget hook that puts a yes/no question through the sheet's dialogs. If the user answers no, the hook returns no target, so nothing is written. To keep the wording with the other wizard strings, I add one printf-style constant beside kSaveFailed. It takes the template name through "%s" and puts the name on its own quoted line so it stands out. The form fills it in with tw::FormatText.

The form needs WizardTexts.h included. Because a save may create a template the list has not seen yet, RunWizard refills the templates, adds the chosen name if it is missing, and sorts the list. Tests should check that the question includes the template name and that answering no leaves the template untouched.